The backup code, and the upgrade step too, reach past the database wrapper and talk to SQLite directly. They include sqlite3.h, take the raw connection handle, run the page-by-page backup loop themselves and install progress handlers through C callbacks. As a result, knowledge of SQLite is spread across several places, and the wrapper's handle accessor has to stay public. What's wanted is for saving, safety copies, restores and file checks to keep working exactly as they do now, with progress reporting unchanged, while all direct SQLite use lives inside the database wrapper.

The backup file currently has its own `copyTo(sqlite3*, file, progress)`. It removes any old files at the target, opens a fresh connection with `sqlite3_open_v2`, and sets exclusive locking so that a WAL copied over from the shop keeps its index in memory. It then runs `sqlite3_backup_step` in chunks of `pagesPerStep` (1024 pages), reports done/total after each step, and finally switches the copy to `journal_mode=delete`. `save`, `keepSafetyCopy` and `restore` all call it with `db.handle()` or `file.handle()`. `checkShopFile` goes around the wrapper as well: it installs `sqlite3_progress_handler` with a static `reportChecking` trampoline and const_casts the `Progress` reference to get through the void pointer.

The root problem is that the `Database` class exposes its raw handle "for SQLite's backup API", so callers are free to do anything with it. The upgrade code has the same pattern, with its own `firstColumn` prepare/step loop and its own progress handler in `Reporting`. The fix is to give `Database` the operations these callers actually need and have them use those instead.

I'm moving the copy routine into `Database::copyTo(file, progress)` almost unchanged. It uses the wrapper's own connection as the source, returns a failure when no database is open, and keeps the same pragmas, step size and error texts. There was an alternative: keep a free function here and hand it a narrower accessor. That would still leave the handle public, so I'm not doing it. Progress becomes `setProgress(tick, steps)`. The wrapper stores the `std::function` and registers a captureless lambda as the C callback, with `this` as the context. That removes the const_cast and the trampoline from this file. Once that's done, the file no longer needs `sqlite3.h`, `<memory>`, the `Closer`/`Connection` alias or the `pagesPerStep` constant.

There are edge cases around lifetime. In `checkShopFile` I pass `[&progress]`, which captures a reference to the caller's `Progress`. The local `Database file` lives only within that function, so it can't call the tick after `progress` is gone. I keep the 100000-step interval for the quick check; the upgrade path uses the default of 1000. A progress that is set but empty must not be installed, so the call stays behind `if (progress)`. For `copyTo`, the source must still be open and checkpointed first; `keepSafetyCopy` keeps calling `db.checkpoint()` before copying. In `restore`, the read-only source file copies into `incoming` exactly as before, and the incoming files are removed on failure.

Other places have to change too. The upgrade step should drop `firstColumn` in favour of `Database::column`, which prepares the statement outside the statement cache so one-off checks don't crowd out what the screens reuse. Its `Reporting` guard should call `setProgress` and clear it on destruction. After that, `handle()` can go away. I still need to check the rest of the project for any remaining `handle()` callers before removing it. The header also gains an `Outcome` include for the new return type. `Database::Progress` uses qint64 while backup's `Progress` is passed directly, so I should confirm the two signatures stay compatible.

Tests should pin the following. A saved copy opens on its own in delete journal mode with no -wal/-shm files beside it. Progress arrives with a final done equal to total. Copying from a closed database fails with a message instead of crashing. `checkShopFile` on a large file calls progress with (0,0) at least once. After a check or an upgrade, the handler is cleared, so later queries on the same connection don't call a stale tick.